The pipe exercise check inspects only cupcounter's standard output, requiring a pipe that tube itself does not hold. head's standard input is never judged on its own, so a head left reading the terminal, or a pipe end tube keeps, gets no clear diagnosis. When both processes are not seen together, the check moves on without looking at head at all. head's input should get the same check and a specific failure message.

Today the observer's polling lambda records cupcounter's pid and, through tube_de, its fd 1 into sortie_ecrivain. For head it records only the pid in lecteur and never reads fd 0 at that point. The verdict then rejects cupcounter when its output is not a "pipe:" or is one of tube's own descriptors (o.propres). After that, head is involved only when o.ensemble holds, and only through the comparison of sortie_ecrivain with entree_lecteur. Without ensemble the check goes straight to si_observe, so a head reading from a tty or from a pipe tube holds goes unflagged and undiagnosed. So I record entree_lecteur = tube_de(lecteur, 0) when I spot a non-zombie head, at the same moment as the writer's fd.

In the verdict I put the "not a pipe, or tube's own pipe" test into a small a_part lambda. I apply it to cupcounter first, then to head, so cupcounter's message still wins when both are wrong. I build head's montrer_fd text once as entree and reuse it in the mismatch message instead of rebuilding it there. Each check stays guarded by lecteur > 0 or ecrivain > 0, so an unseen process is not blamed. If tube_de yields something that is not a "pipe:" string, head now fails, which seems right. Tests should cover: head on a terminal fails with the head message; head on a descriptor in propres fails; cupcounter's fault takes precedence; two separate good pipes still hit the mismatch message; and the correct setup still passes.